When a log export takes nothing, the empty archive it wrote should be removed, but only if the destination path still names, without a link, the exact file this export opened. Today the removal check asks the open file for its identity again at the end. If that query fails, the empty archive is left behind. It also repeats something the export already knows. The removal should rely on the identity the export already holds.

Today `remove_own_destination` receives the raw descriptor and calls `fstat` on it. It then calls `lstat` on the path and unlinks only if the path is a regular file and `same_file` matches. Because `zip_logs` probably already records the destination's identity as `dest_info` when it opens the file, the extra `fstat` repeats work. It also adds a failure branch: if `fstat` fails, the condition is false and an empty archive stays on disk. I will pass the recorded `struct stat` by const reference instead, so the only live queries are `lstat` on the name and the unlink. I prefer this to keeping the descriptor parameter and falling back on failure, because the identity cannot change while the file stays open.

The call still has to happen before `file->close()`. While the descriptor is held, no other file can reuse that device and inode pair, so a match really means it is our file. I'll reword the comment at the call site to say that. I still need to confirm that `dest_info` comes from the opened descriptor and not from a path lookup made before opening; otherwise the comparison would be weaker. A test should pin down three cases: an export that takes nothing removes its destination; a symlink put at the path survives; and another regular file put at the path survives.